When a call returns a new picture, releasing the source picture before encoding the result does not actually lower peak memory. The freed pixels stay with the runtime instead of going back to the system. Large pictures should run with a lower memory peak.

In runCall, when the call returns a picture result, we reset `self` if the result is a different object, and then call savePicture. The comment claims this keeps peak memory down. But the source's pixel storage probably goes back into the runtime's pool of buffers and not to the operating system. Nothing later in this command would reuse those buffers, so the process footprint stays as high as before while the result is being encoded. The fix is to call drainPixelPool from qrx/pixel_buffer.h right after the reset and before savePicture, and to reword the comment so it says where the pixels go.

I drain even when the result is the source itself. In that case nothing was freed, and draining an empty or untouched pool should be harmless. I still need to check what drainPixelPool does with buffers that are in use. A test should check that the pool is empty once the source is dropped, and that the saved output is unchanged.